The file-loading fuzzers exercise reading a file from disk only when that file exists. None of them checks what happens when the path points to nothing. The GFC fuzzer should also confirm that a missing file is refused and that the refusal comes with an explanatory error message. That way a silent or crashing failure on an absent file gets caught.

Today the GFC fuzzer writes a companion file with CompanionInputFile and then calls TGfcFile::LoadFile on that path. When the load succeeds, it checks the decoded laps against the in-memory decode. The only failures it sees are ones caused by the content. The branch where the file cannot be opened at all is never taken, so nothing checks that LoadFile returns false and fills the error string in that case.

I'll make one extra call on the same fromDisk object, using the path with ".missing" appended. It reuses fft, asks for a single lap, and requires both a false result and a non-empty error. I put it before the real load so that a possibly stale error string cannot satisfy the check. Strictly, though, error only proves something if LoadFile itself writes it, or if error starts out empty; that still needs a look. Doing the check on the same instance does not show that a failed load leaves the load that follows unspoiled, since the real load sits in an if and a refusal there is passed over without complaint. The lap, pressure-valve, lambda, track and SFDS fuzzers get the same check, so all the readers are held to one rule.